When the host restores the plug-in's state, or the user recalls a preset or switches between the A/B compare slots, many parameter values and the module order change together on another thread. An audio block running at the same moment can read half the old settings and half the new ones, which can give a brief burst of wrong sound, for example the new order with the old drive. Each audio block should run either the old settings entirely or the new settings entirely, never a mix. The fix must not add locks, waits or allocations on the audio thread.

Today ProcessBlock builds its RackSettings by calling fillRackSettings with the plug itself. That function reads each parameter through GetParam(idx)->Value() one at a time, and ProcessBlock passes it the module order from getModuleOrder(). Each value is atomic and the order is one atomic word, so no single read tears. But UnserializeState, which goes through readStateChunk, writes dozens of values and the order one after another. A block that overlaps this sees some of the values and not others. The same applies to preset recall and A/B switching, since those also write whole sets. The cause is that nothing marks a group of writes as belonging together.

I'm using the seqlock-style window that the framework base now offers. The writer brackets its writes with BeginParamSet and EndParamSet, and UnserializeState does this around readStateChunk. The reader, ReadParamSet, copies every value, reads the order inside the same window, and returns false if any set update overlapped. I considered a mutex or a double-buffered settings object swapped by the UI. A mutex would block the audio thread. Double buffering would mean every writer, including single automation points, has to go through the buffer. With the window, single edits need no bracketing. To make this work, fillRackSettings has to take a plain array of values instead of the plug, so I add a ParamValues array of size kNumParams. The tests switch to passing liveValues(*plug).

When the read fails, the block reuses mBlockValues and mBlockOrder, the last whole set it read. One edge case is the very first block, where no whole set exists yet. In that case, mHaveBlockSet being false makes it accept the mixed read once rather than run on zeros. Another edge case is that a plain automation change arriving during a failed read is delayed by one block, which is fine. It is still worth checking that preset recall and the compare-slot switch also bracket their writes. Tests should pin down that a round trip restores both slots' values and orders. They should also confirm that fillRackSettings on liveValues still maps every field.